The parser is meant to refuse any script nested past its nesting limit, so that no input can exhaust the stack. Long chains of left-associative operators slip past that limit: something like 1 + 1 + 1 ... with thousands of terms, or long runs of "and", "or", "&" or "*", is accepted. The same goes for long runs of prefixes such as "- - - 1" or "not not not true". Such a script builds a very deep tree, which compiling, running or freeing can overflow the stack on. Every such script should fail with the usual "nested too deeply" syntax error. Scripts under the limit should still compile and run.

The parser keeps a depth_ counter for the nesting it recurses through (blocks and expressions) and refuses source that goes past kMaxNesting. That counter measures how deep the parser's own calls go, not how deep the tree is. A left-associative chain is parsed in a loop. Each pass wraps the tree built so far in a new Binary node and adds one level, while depth_ stays the same. So "1 + 1 + ... + 1" with a hundred thousand terms passes the check and yields a tree about that deep. Walking it in the interpreter, or even letting its destructor free the kids recursively, can then exhaust the stack. That is exactly what the bound is meant to rule out.

One fix the code suggests is to bump depth_ inside each operator loop. But depth_ is restored when the call returns, and it is unclear whether every prefix form and list goes through the counter the same way. I would rather count what actually matters, the height of the tree being made. I'll give Expr a height field, 1 for a leaf. Every node whose kids are in place then goes through one small helper, Built. It sets the height to one more than its tallest kid and refuses the node if depth_ + height - 1 exceeds kMaxNesting. The node sits at the parser's current depth, so its subtree adds height - 1 levels below that. That is the same sum the existing bound already caps, so parentheses and chains share one budget. Because the check runs as each node is made, no over-deep tree is ever built. The whole tree never needs a separate recursive pass.

The helper has to wrap every constructor with kids: Binary, not, unary minus, list literals, "item ... of", "count of", file/folder, "get ... of", and calls with arguments. Leaves such as literals and variables keep height 1 and need no check. The fault uses the last consumed token, t_[pos_ - 1], for its range, which always lies inside the source. The message is the existing "nested too deeply", so callers see the same syntax error whatever kind of depth tripped the limit. I also need <algorithm> for std::max, and the header comment should say why the height check exists.

Edge cases matter on both sides. A chain inside parentheses nested in another chain must still count the parenthesised subtree's full height, which the kid-max rule gives. Depth that is within limits must keep working. In particular, forty-term chains, forty-deep prefixes and modest mixes of lists and "item 1 of" should compile and give correct values. The "- - - 1" and "not not" cases also need the check, even if the parser recurses for them. Heights and depth_ could otherwise split the budget differently.

The test should build, for each operator and each prefix kind, inputs of 100,000, 20,000 and 100 terms. It should check that each is refused at compile time with errOSASyntaxError, the message "nested too deeply", and a fault end within the source. It should also build forty-term versions and a chain of parenthesised chains, and check that they compile and return the expected values. The largest inputs must still fit kMaxSourceBytes, or they would fail for the wrong reason.